A database job whose path cannot be examined at all, for example a loop of links or a name that is too long, should end as an error, and the previous run's outcome should be cleared first, as for any other failed job. Today such a path either passes as "Path Not Found" or fails before that clearing, so a stale outcome can survive. Only a path with nothing there should keep the old outcome. The list job must also refuse a target that the host opens as a database, so the list is never written over it.

Right now DatabaseJob asks platform::FileFound(path), skipped in PREMIUM mode, and if the answer is no it shows "Path Not Found" and returns before ProtectDatabaseFiles, ProtectExchangeFiles and StartOutcome run. That early return is correct for a path with nothing there, because the previous outcome should stay. A path that cannot be inspected is different. It either looks absent, or it fails before StartOutcome. In both cases the caller later reads an outcome that belongs to the previous run.

I plan to move the existence test, mode included, into a sync helper that throws EInOutError when the path cannot be examined. I don't want to throw straight from there, because that still skips StartOutcome. Moving the whole test below StartOutcome would be wrong too, since "Path Not Found" must keep the old outcome. So I catch the EInOutError into an exception_ptr, let the protect and start steps run, and then rethrow it. After CheckDatabaseJobFiles I also add the run-file check against the database and exchange folder, with import_requested, so a bad combination is refused before tSynchDataC is created. The support check tool should use the same existence helper and run-file check, so that its verdict matches a real run.

ListJob currently writes NetworkDatabaseList straight to params_[0]. If that path is a database the host can open, the database is overwritten. I want a refusal that opens the path for reading, closes it again, and throws EInOutError before anything is written. A missing file or an existing list file still passes. Tests should pin down four things. An unexaminable path clears the outcome and errors. A missing path keeps the outcome and shows the message. A list target that is a database is left byte-for-byte untouched. An ordinary list file is still rewritten.